When a program prints a CSI escape sequence with more than 16 parameters (for example, a long list of SGR attributes or a run of empty parameters), the terminal emulator writes past its own parameter storage. The terminal must handle such sequences without corrupting memory. The first 16 parameters should still reach the emulator, and the sequence's intermediate and final bytes should be kept intact.

The pre-parser tracks a CSI only by length: bytes from 0x20 to 0x3f are copied into m_csi while there is room, and the whole sequence is passed through to the emulator unchanged. Nothing counts parameters, so a sequence with 18 parameters, or twenty bare separators, reaches an emulator that can only hold 16. I could fix the emulator instead, but the pre-parser is already where every CSI is scanned. Trimming there protects the emulator from any input. I'll count parameters in a new member, set to 1 when a CSI starts (both the ESC [ path and the path after a pending ESC) and cleared in reset(). Each ';' or ':' increments it until the count passes the limit. Once a separator pushes the count past the limit, I flush the output up to that separator and restart the span after it, which drops the separator.

After that, parameter bytes (0x30–0x3f) are skipped, but intermediate bytes such as the space in " q" and the final byte are still passed through, so the sequence stays well formed. Tests should check three things. A sequence with exactly 16 parameters passes through unchanged. An 18-parameter sequence is cut back to 16 and keeps its intermediate byte. Runs of only ';' or only ':' are trimmed to 15 separators.